The user-management and application-management operations return result codes as bare string literals scattered through each call site. In the membership code, addOrg2Usr uses "10024001" through "10024004", delGrp2Usr uses "10025021" and "10025022", and so on. Nobody can tell from a call what a code means, whether two calls share a code on purpose, or which codes are already taken. I want every one of these codes to have a readable name kept in one shared place. The values returned to callers must stay exactly the same, because stored pages and logs depend on them.

Right now each operation in the membership file passes its result codes to the shared helpers as literal strings. addOrg2Usr hands membership the four codes "10024001" to "10024004", one each for empty org, empty user, pair exists and insert failed. addGrp2Usr passes "10025001" to "10025004" in the same roles. delOrg2Usr and delGrp2Usr each give deleteGiven two codes: one for "nothing given" and one for "delete failed". The organisation, group, user-attribute and role files do the same for addRow, updateRow, deleteRow, addUnkeyed and addPair. The meaning of each code lives only in its position in the argument list, so it is easy to swap two codes unnoticed or to reuse a number by accident.

I plan to move every code into a single result-codes header, with one named constant per code, and have each source file include it and refer to the constants through a codes namespace. Names like kAddOrg2UsrExists or kDelGrp2UsrFailed tell the reader what each argument means. I considered keeping the literals and adding comments, but comments drift and give no single list of what is taken. I also considered putting the codes inside each helper, but the helpers are shared and the codes differ for every operation, so they have to stay at the call site.

There are some edge cases. Some codes are shared on purpose. addUai passes the same code "10381" to both of its required checks, so both must map to one constant, kAddUaiPairEmpty, rather than two. Some numbers are not in sequence: delUaa uses "10378" and "10380", and delUai uses "10387" and "10389". Those exact values must carry over, not be "tidied". The statement texts, odd spacing and mixed spelling of column names stay as they are, and only the code arguments change.

A test should check every operation's error paths: empty fields, an existing pair, a failed insert or delete, and nothing given. Each path must still return the same code string as before. Checking each constant's value against the old literal in the header would also catch a transposed digit.